Before "Neu" or "Öffnen", the program saves the current show automatically. If that save fails, for example because the disk is full, the show that exists only in memory should not be lost without warning. The program should tell the user that the project could not be saved, point to the error log, and ask whether to go on and discard the changes. If the user says no, the show and its file name stay as they are. If the user says yes, the new or opened show replaces it. In both cases the show file on disk must stay intact.

Closing the window already handles this. `FormClose` calls `SaveShowAtClose`, a helper in the main form's anonymous namespace. It saves over an existing show file with a backup, or else asks for a file name. It tells three outcomes apart: Saved, Cancelled and Failed. On Failed, unless `FForceClose` is set, the window stays open and the reason goes to the error log. The "Neu" and "Öffnen" actions also save first, but they probably do not treat a failed write as a reason to stop. So the in-memory show can be replaced even though it was never written.

I don't want to copy that logic into two more handlers. Instead I move the helper out of the form as a shared `AutoSaveProject`, together with the `TAutoSave` enum. Closing, New and Open then all judge an auto-save the same way, and exceptions still become a "Fehler beim Speichern: " entry in the error log. `FormClose` only needs to switch to the shared call. In the New and Open handlers, a Failed result asks the question "Das Projekt konnte nicht gespeichert werden (siehe Fehlerlog). Trotzdem fortfahren und die Änderungen verwerfen?". A "no" answer returns before anything is reset or loaded. The project code's rename-over-temp-file helpers may belong in their own atomic-file unit. Whether anything else should use them still needs a look.

Edge cases: "Neu" first asks whether to start a new show, so there the failure question is the second yes/no answer. For "Öffnen" it is the only yes/no answer. In every case it must be the last question asked. A failed write must leave the old show file byte for byte as it was. This depends on the temp-file-and-rename save, not on writing the file in place.

The test should loop over New and Open, each answered with yes and with no. Each run loads a small show, then puts in a macro section of about 20000 characters, and limits the file size to 4096 so the save has to fail. For each run it checks four things. The question is the last prompt. `show.pvs` on disk is unchanged. After "no", the macro lines and `ProjectFileName` are still the old ones. After "yes", New leaves no macro section and an empty file name, while Open loads `other.pvs`. Finally, the error log holds exactly four "Fehler beim Speichern: " entries.